The unit walker builds a full list of strings for every source file just to find its uses clauses, and then upper-cases every line, even those that plainly hold none. On large projects this is slow and wasteful. Scanning should work directly on a file's text and give exactly the same names and failures as the list-based scan.

Today CollectUsedUnits copies each line from the TStrings into a string, upper-cases it and checks it for the USES keyword. WalkUnit loads the whole file into a TStringList first. I plan to make the collector a template over a line source so that a list and a text cut into string_views share one body. A cheap pre-check, MayOpenClause, skips lines that have no brace and no "uses" in any letter case. The ASCII case-folding is enough because only ASCII letters upper-case to U, S and E. I throw EListError(j) myself when a clause runs past the last line, because the string_view source cannot fail the way the list's Get does. The text version cuts lines with ForEachTextLine, so it follows the same line rule as the text list.

The existing randomized test already compares the list scan with the literal steps. I will join the same lines with \r\n, \n and \r in turn and require identical names and failure. An unterminated clause must raise EListError with index lines.size(). I will add lowercase u, s and e to the random alphabet so the case-insensitive pre-check gets exercised. A last line that ends in a separator could produce an extra empty line and shift that index, which probably still needs a look.